When a postflight addon copy of the keystore fails because the disk is full, the installed deploy directory should come through unchanged. Today only the main keystore's survival is checked. A backup keystore that the package does not ship could be lost or altered by the failed copy, leaving the user without their older keys. It must survive intact.

The full-disk postflight test seeds the target with an old deploy/.keystore and a large deploy/extras/big.bin. It then runs the install from a package whose copies cannot fit. It asserts status 190, that the old keystore and big file remain, and that the log contains "Fail to copy keystore file …". What it does not pin down is a sibling file the package never brings, such as deploy/.keystore.bak. Any cleanup or rollback that treats the deploy directory as a whole, or that rotates the keystore into a .bak name before copying, could overwrite or delete that file. The checks on .keystore and big.bin would still pass.

I am adding a pre-existing .keystore.bak containing "older keys" and asserting afterwards that it reads back exactly the same. The keystore copy step probably needs a look too. It should only replace files the package actually supplies, and it should not create or rename a backup when the copy fails. The test's point is that failure leaves untouched files byte-for-byte intact, not just the ones being copied.